Scrolling the census grid with the mouse wheel or page keys repaints the whole visible grid every time. That includes the three heading bands and every row on screen, and each cell's text is read and laid out again even when only a few new rows came into view. On large lists this makes scrolling sluggish. The grid should redraw only the band of rows a scroll brings into view, or rows whose look changed. A row shown again should not have its texts rebuilt. What is drawn must stay exactly the same.

Right now the renderer's Draw goes through each visible cell and calls the text lambda. That lambda fetches the cell's string and looks it up in laidOut_, a hash of laid-out texts keyed by string, then draws the QStaticText, clipped when it is wider than the cell. GridView carries only the horizontal bounds, left and width, so every paint covers all rows and the headings. The grid widget wants to shift the pixels it has already painted and only paint the rows that arrive, as PrepareView, PaintParts and ShowMoved on the grid side will do. For that the renderer needs a vertical band too. I am adding top and bottom to GridView, inclusive. bottom defaults to the int maximum so existing callers still draw everything, and the heading bands get drawn only when the band reaches above the rule beneath them.

Repainting single rows makes the cost per row more visible. Even with laidOut_ hits, each cell still builds a QString and hashes it. So I am adding a per-row cache, a QCache<int, LaidOutRow> keyed by row index. It holds kRowsLaidOutKept entries, which is 1500, set in the new constructor. Each entry stores the static texts and widths for the row's cells. A null text marks an empty cell, and a cell holding a single blank also counts as empty, matching what the text lambda already skips. Keying by index alone isn't enough, because the list can be replaced, or a row within it replaced. So every entry records the list's Generation() and the row's texts offset, and it is reused only when both match. Generation comes from a process-wide atomic counter, so two lists each constructed anew never share one, though a copied list keeps the generation of the list it was copied from. I pull the clipping draw out into a shared show lambda so the string path and the cached-row path draw the same way.

Tests should check several things. A row drawn twice comes out pixel-identical. A reloaded list or a replaced row is laid out anew rather than served stale. With a top and bottom restricted to some rows, only those rows are painted and the headings are skipped when the band lies below them.